The duty-hours settings are hard to use from the keyboard and with a screen reader. To enter a time in the duty start or the evening reminder, you type over the hour and then step AM/PM separately. You cannot just type "7:00 PM" and press Return. When the duty length is "All day", the start field is disabled and Tab skips it, and nothing tells a listener why. Arrow steps on the duty length may not be read aloud either. Both time fields should take a whole typed time, the length should be spoken as it steps, and the length should explain the missing start.

Both time fields are built by `timeField`. Today it creates a plain `QTimeEdit`, sets its locale and a display format from `ClockTimeFormat(locale)`, and fixes its size at 81 by 30. A `QTimeEdit` edits section by section. The existing test shows the cost: to reach 7 PM it presses Home, types "7", presses End, then presses Up to flip the half of the day. Someone who knows the time they want has to learn the widget's sections first, and a screen reader reads those sections piece by piece. I want a time field that takes the whole time as typed text and commits it on Return. I'll build it as its own widget that takes the locale in its constructor, so the format setup lives inside it rather than here. It keeps a `timeChanged` signal, so the connections to `applyDutyHours` and `applyReminder` keep their shape and only the signal's class changes. The size and the `Named` object name stay as they are.

The duty length is a `QSpinBox` where 0 means all day. It is the one control here that the user steps with the arrows. Its value may not be announced on each step. Other pages have the same gap: the publish dialog's months box and the calendar's date field. So I'll write one helper in the shared parts and call it on the length spin box here. It will probably re-announce the value after every step.

The harder case is the start field. `showDutyHours` enables it only when there is a rotation and the length is nonzero. `applyDutyHours` enables it only when the length is greater than zero. A disabled field is out of the Tab order, so a keyboard user going from one field to the next meets the length but never hears that a start exists. I won't keep the start focusable while disabled, because that would let it take edits that mean nothing. Instead the length, which Tab does reach, will carry an accessible description whenever it is enabled and the start is not. The text will say that an all-day duty has no start and that giving it a length lets you set one. When the length itself is disabled (no rotation), or the start is enabled, the description is cleared to an empty string so nothing stale lingers.

That check has to run wherever either enabled state changes. That means in `showDutyHours`, right after both `setEnabled` calls, and in `applyDutyHours` right after the start is toggled. If it ran before those calls, it would read the old states.

The header has to swap its `QTimeEdit` forward declaration and member types for the new field type, and declare the new description method. The existing test must also move to the new type. It should type "7:00 PM" from Home, press Return, and expect `QTime(19, 0)`, which pins down the whole-time entry. A further test could set the length to 0 and check the description on the length. Then it could type a nonzero length and check that the description is empty and the start is enabled.